Packet queries such as the patient list first copy every result row into an in-memory vector, then build the JSON from that copy. For large lists this costs time and memory. Callers need a way to consume rows straight from the query, one by one, and the query must be finished even when the consumer throws.

Right now `SqlSession::select` runs the statement, copies each row into a `QVector<SqlRow>` using the record's column count, then calls `finish()` on the query. Every packet builder goes through that copy, which is wasted when the packet writer could append each value directly as it reads it. I will add a row-visiting entry point on the session. It runs the query, calls a `std::function` callback for each row in order, and calls `finish()` on both the normal exit and the exception exit, rethrowing after cleanup. The header needs `<functional>`. Then `select` can be rewritten on top of it, reading the column count once from the first row, so the old behaviour stays and there is only one loop.

I could return a cursor object, but a callback keeps control of the query's lifetime inside the session. Tests should check that `select` still returns all rows in order with the right number of columns, and that an exception thrown by the visitor propagates after the query has been finished. They should also check that an empty result gives an empty vector.